The command-line tool exits with 0 even when its output never reaches standard output. This happens, for example, when `print` writes to "-" and the disk is full, or when the reading end of a pipe is closed. Scripts then treat lost output as success. After any command, including `--help`, a failed write to standard output should produce an error message on stderr and a failure exit code.

At present `main` looks up the command in `kCommands` and returns the handler's result directly. `--help` prints the usage text and returns `kExitOk` straight away. Nothing checks whether the buffered writes to std::cout, or to C's stdout, ever reached the destination. The loss only shows up at flush time, by which point the exit code has already been decided. Now that `print` may write to standard output through the "-" target, that gap matters. I want one shared exit path. I keep the handler's result in a local, defaulting to `kExitUsage`. Help and the dispatched command both fall through to a single check. The unknown-command branch still returns `UsageError()` directly, because that path only writes to stderr.

The check flushes std::cout, requires the stream to be good, and then runs fflush on stdout and tests ferror. Both layers are checked because some code may write through the C stream. On failure, the check reports via `PrintError` with strerror(errno) and turns any result into `kExitFailure`. A result of `kExitNotAllApplied` is overridden too, which seems right since output was lost. errno may be stale when only the C++ stream failed, so the message text could be imprecise. A test should pipe `print … -` or `--help` into a closed reader or /dev/full and expect exit code 1 with the message, while a normal run stays at 0.